The copyright line that the About box shows, "(c) 2026 Zentrav. Libre para uso personal.", is too long for its line in the box, so it gets cut off. It needs a wording short enough to fit. Tests also need a way to name the application object exactly as the program does. Otherwise they cannot exercise the About box and other screens as a user sees them.

Today MAIN creates the TAppl object and then sets cName, cCpyRght and cVer inline from kTitle, kCopyright and kVersion. The About box takes its copyright text from cCpyRght, and the current string is longer than its line in the box, which is 96 dialog units wide. I'm replacing it with "(c) 2026 Equipo Zentrav" and adding a comment that records the width limit, so whoever edits it next knows the constraint. Dropping the licence sentence is a wording choice, not a behaviour change.

The constants sit in an anonymous namespace, so a test can't reach them and would have to copy the strings. Copies drift. Instead I'll move the three assignments into a small function declared in the header, nameApplication(TAppl&), and have MAIN call it. That way MAIN and the tests name the object in one place. The header only needs a forward declaration of TAppl. A test should build a TAppl, name it, open the About screen, and check that the copyright line shows in full without being clipped.